The batch calculation window's sample grid is a QTableWidget, and it struggles with large sample files. When a big .csv, .tsv, .txt or .xlsx file is opened or pasted in, the window freezes and the grid carries heavy per-cell items. Large batches should load without locking the window. Progress should show, the user should be able to cancel, and bad cells should still be marked with a tool tip saying why.

Today lvwSamples is a QTableWidget with kSpareRows blank rows. Every itemChanged runs markCells on that row, then ensureSpareRows, then sets unexported_. hasUnexportedWork loops over every row calling RowHasText, and sampleRows and appendRows go through the SampleTable helpers. So every cell is a QTableWidgetItem, and validation shading sits on the items themselves. That costs a lot of memory and time once a file has many rows. I am replacing the grid with a QTableView backed by a model of its own. The model serves text, the bad-cell tool tip and the background through data roles. It raises an edited signal, clears cells for the Delete key, and reports whether it holds any text. The header declaration loses markCells and ensureSpareRows.

Loading has to run off the UI thread. I am declaring runInBackground, which runs work on Qt's thread pool and disables the tools and the samples while it runs. A cancellable bar appears only after kProgressDelayMs. It returns false on cancel or failure, with *failure saying why. ReadSamples streams text files and leaves the table empty on cancel. The tests should read cells through model roles. They should check that the bad cell's tool tip reads "不是数字：1x" and that its BackgroundRole is valid. They should also cover cancelling a long load.